When a station is started with a PostgreSQL record URL that carries a password, in the userinfo part or as a `password=` query parameter, the password can be read from the process's command line. On Linux that is `/proc/<pid>/cmdline`, which any user of the computer can read. The password should appear masked in the process list while the station runs. The existing warning that the URL holds a password should still be shown, and the password itself should never be printed.

Today the station already has a `RedactedUrl` and a `PasswordInUrlWarning`, so its own messages avoid the secret. The argv strings themselves stay as typed, though, and on Linux `/proc/<pid>/cmdline` reads them straight out of the process's argument memory. My plan is to overwrite the password bytes in place early in main. That means a `MaskUrlPasswordsInArguments(argc, argv)` that finds both the query password and the userinfo password with the existing `QueryPassword`/`UserinfoPassword` helpers and memsets each range to `'*'`. The length stays the same, so the rest of the line lines up. On Windows the process list reads a separate wide copy, so I also patch `GetCommandLineW()` by searching for the URL text up to the end of the password. Main has to call this before anything else can show argv, and the URL has to be copied beforehand, because masking destroys the original.

There are some edge cases. An argument with no "postgres" in it is skipped. A URL can hold both kinds of password, and each must be masked on its own. Empty or inverted ranges are ignored.

The test needs a station that stays alive long enough to be read. With an unreachable server at `host=<tempdir>` and `connect_timeout=1`, records spool to `VELOR_SPOOL_DIR`, so the station keeps running. The test then polls `/proc/<pid>/cmdline` until `velor:**********@` shows up and checks that neither secret appears. It also checks that `&password=**********` is present, so the mask length matches. After an interrupt, stderr should still say "holds a password" and the output should contain no secret. The spool environment variable is unset at the end.